The map viewer always opens centred on, and maximizes to, the primary screen's dimensions from (0,0), even when the main window sits on another monitor or a panel covers part of the screen. It should open centred in the work area of the screen holding its main window, and maximize to fill that work area.

Today placeSmall resizes to kSmallWidth by kSmallHeight and moves to the centre computed from m_state.screenWidthTwips and screenHeightTwips. mnuSize_Click moves to 0,0 and resizes to those same twips. Those values come only from the first screen's work area, but the offset of that area is ignored. With the primary screen to the right of another, or a panel at the top, the viewer lands in the wrong place. The site viewer has the same centring code. AppState already holds m_state.screens with full work-area rectangles, so I'll drop the twips fields and place windows from that list. The helpers go in a shared widgets/desktop_screens header so both viewers use them.

placeBesideParent should centre the given size in the work area of the parent's screen. With no parent it falls back to the primary screen. fillWorkArea should make the frame geometry, not the client geometry, match the work area, so frame margins count. Tests should check three things: centring at the primary's offset with no parent, centring on the other screen when the parent sits there, and that the maximized frame geometry equals the work area.